Float-to-text conversion always uses 15 significant digits. Callers such as data-type and value code sometimes need fewer or more digits, for example to show a single-precision value without noise or an extended value in full. They should be able to ask for a precision between 1 and 18. The existing call must keep its current output.

FloatToStr formats with snprintf "%.14Le", which gives 15 significant digits. It reads the mantissa digits and the exponent, trims trailing zeros, and switches to scientific form when the exponent is 15 or more, or below -4. That 15 is hard-coded twice: once as the printf precision and once as the threshold for scientific form. I add an overload that takes a precision. It uses "%.*Le" with precision − 1, and the scientific threshold becomes exponent >= precision. That way, for example, a 6-digit result never shows hidden rounded zeros in plain form. The old signature just forwards 15, so its output stays the same.

Values outside the range are clamped to 1..18 rather than rejected. 18 is probably about as far as long double digits are meaningful. NAN, INF and zero still return before any formatting. The header gets the declaration and a note, and the doc comment should tie 15 to the precision. Tests should cover precision 1 (for example 0.96 rounding to "1"), a value just at the exponent threshold for a small precision, the clamping of 0 and 25, and the fact that the default output is unchanged.